Variant error messages such as "Variant is not an array" and "Error creating variant or safe array" are typed out as literals at each throw site across the runtime and script functions. They should come from one shared place, so the wording stays consistent and can be changed once.

Today Format in this file checks that its second argument is a one-dimensional array. If ArrayDimCount is not 1, it throws EVariantNotAnArrayError with the literal "Variant is not an array". The same text is also written out by hand in ArrayHeapOf and VarArrayCreate. "Error creating variant or safe array" and "Range check error" are repeated the same way. Any drift between copies would give the user different messages for the same fault. I am moving these messages into runtime/messages.h as named constants, such as SVarNotArray, and having every throw site refer to them.

I keep the exception types and conditions as they are and change only where the text comes from. Each constant should hold exactly the text it replaces. Other throw sites that still use literals, like "Invalid argument" in ArrayRedim, probably need a look later. A test should pin down that Format, given a non-array or multi-dimensional argument, still raises EVariantNotAnArrayError with the same message as before.